Error sentences that join a lead-in to a cause after a colon read wrongly. The cause keeps its own capital letter, so users see "Could not reach the server: The server answered 503…". The cause should continue the sentence in lower case. This should hold the same way wherever such messages are built, including the import screen's unreachable-server message.

In ImportViewModel::describe, the unreachable case sets shown.sentence to the lead-in "Could not reach the server, which the import needs: " followed directly by state.phase.message. That message is probably a standalone sentence that begins with a capital. The join therefore leaves a capital right after the colon. The same pattern turns up in Store::notice, in the save-error paths, in the ExportFlowModel save failure and in AccountStatus. Each of them concatenates a lead-in with a described error or a reason string.

Patching each caller with its own lowercasing would scatter the rule. So I'm routing every such cause through one helper, continuing, in foundation/ErrorText.h. This file includes that header and wraps state.phase.message. The helper should only lower the opening letter where that is appropriate. It probably needs to leave alone words like a file name or a proper noun; I still need to check how it decides. The Store and sync tests now expect "the server answered 502/503…" and "the file collection.json…". The refused-rating test expects "An answer could not be saved: the rating %1 is not one of 1 to 4.". An import test for the unreachable sentence probably deserves the same exact-text check.